The test helper that fills buffers with seeded filler bytes has a name suggesting true randomness, but the tests use it as reproducible noise under fixed seeds. Give it a name that says what it provides, and move every test caller over so that only one name is in use.

Today several test files call testing::RandomBytes(n, seed) to get filler. SectorWith builds a 512-byte sector and copies text into it. The identify-walk test makes 2000 samples from seeds 0 through 1999. The compound-file probe test uses it for 4 × 4096 bytes of sector data. TransportStream fills its packets with it and then sets the sync byte and PID. Icon uses it for pixel data. Every call passes an explicit seed, so the output is probably meant to be reproducible. "Random" hides that, and a reader could think the tests are nondeterministic.

I could keep the old name as an alias and migrate callers slowly. That would leave two names for one thing, so I'll rename every call site at once. The helper's definition in the testing support code needs the same rename. Other callers I haven't checked still need a search, or the build will break. The byte output must stay identical for each (size, seed) pair. FirstByteDispatchEqualsTableOrderWalk only compares two walks over the same samples, so it would pass with any bytes, and the existing suite passing without changes would not by itself confirm that the bytes are unchanged.